The font engine is tied to Linux. It calls fontconfig directly to find every face except the "MS Sans Serif" bitmap one. Its default list of bitmap-font paths is written into the engine as Linux wine-package locations, and the public config names the switch after fontconfig. Several other platform pieces in the project are moving behind per-system factories, and the font engine should follow. Face lookup should go through whatever the platform provides, so a port to another OS does not mean editing the engine. On Linux the behaviour must not change. The config option should be named for what it means: using the system's fonts.

Today `TFontEngine::Open` first tries the bitmap face for the window font name. For any other name, or when that bitmap face doesn't fit, it falls to `OpenThroughFontconfig` if `config_.UseFontconfig` is set. That function lazily builds a private `FcConfig` with `FcInitLoadConfigAndFonts`, which the destructor frees. It builds a pattern with the requested family, then `kFallbackFamily`, weight, slant and scalable. It runs the substitutions, matches, and reads `FC_FILE` and `FC_INDEX` into an `FT_Face`. The header forward-declares `_FcConfig`, and `DefaultBitmapSansSerifPaths` hardcodes the wine font locations. All of this is Linux detail sitting inside otherwise portable FreeType code.

I want to pull the lookup behind an interface, `IFontLocator` in platform/canvas/FontLocator.h. `MakeSystemFontLocator()` returns the platform's implementation, and on Linux that is the fontconfig one. Its `Find(name, fallback, bold, italic)` returns an optional `TFontFile` (path and index). The engine keeps a `std::unique_ptr<IFontLocator> locator_`, made on first use like the old config pointer, so a process that only ever uses the bitmap face never loads fontconfig. Ownership of the fontconfig config moves with the locator, so the destructor loses its `FcConfigDestroy`. The default bitmap paths come from `SystemBitmapSansSerifPaths()` for the same reason. I could keep fontconfig and wrap it in `#ifdef`s, but that leaves platform branches in the engine. A factory matches how the registry stores and the system operations are now built.

The rest of `OpenThroughLocator` stays as it was: the FreeType opening, the 2048 cap, sizing, and narrowing for scaled faces. Edge cases: `MakeSystemFontLocator` may return null, or `Find` may come back empty. Both must give a nullptr face, and that failure still has to be remembered in `faces_` so it isn't searched for on every repaint. An empty name should still mean "fallback family only". The locator implementation must keep that meaning, since the old code skipped adding an empty family.

Renaming `UseFontconfig` to `UseSystemFonts` breaks designated initialisers in the font engine and canvas scale tests, so I update those. The header's doc comment should describe the locator rather than fontconfig. The existing tests with system fonts off should pass as before; they pin the bitmap-only path, such as the exact-strike cases, -11 at scale 1 giving cell 13, and magnified fallback text. A further test worth adding would inject a fake locator, or at least check that a Linux build still resolves a non-bitmap name through fontconfig with DejaVu Sans as the fallback.